When a page is split, every piece is written by its full path, one file after another. Each write therefore looks up the whole folder path again to create the file, check what is already there and put it in place. A page can have many pieces, so this cost adds up. The pieces should be written into their folder without looking up its path from scratch for every piece. If the folder is renamed or removed mid-page, each piece must still fail exactly as it would if written by its path.

Today PieceWriter keeps the path prefix and a reusable byte buffer. Both write overloads hand path_ to writeBitmapFile or writeWidenedBitmapFile, which go through writeWholeFile and then AtomicOutput::create(path). Each piece is handled alone, with no memory that all of them share one folder. AtomicOutput now takes an optional OutputFolder, which holds the folder open so a file can be created, looked up and linked by its name relative to that handle. The bitmap writers pass it through with a nullptr default, so other callers keep their current behaviour. What is left is for PieceWriter to own one OutputFolder and pass its address on every write.

The folder is the prefix cut after its last separator. That is "/" on POSIX and "/\\:" on Windows, so a drive letter counts too. A prefix with no separator gives find_last_of npos, and npos + 1 is zero, so the folder is empty. OutputFolder treats an empty folder as the current one. folder_ must be declared after path_ because its initializer reads path_. Members initialize in declaration order, so folder_ goes below prefixSize_. The folder is opened once in the constructor and closed with the writer. I could open it lazily on the first write, but the prefix never changes, so opening it up front is simpler.

Tests should pin down a few things. Pieces land under the prefix for a prefix with a folder part, a bare name, and a trailing separator. Overwriting existing pieces still works. Renaming the folder partway through makes later pieces fail with their own path in the message rather than landing in the moved folder. The fallback when the folder cannot be opened still probably needs a check on non-Linux builds.